Browsing a large table that has no rowids is slow, and the deeper you scroll the worse it gets. The same is true of a table whose own columns use every rowid name (rowid, _rowid_, oid). Reading one screenful of such a table costs about as much as going through the whole table, while a table with rowids of the same size reads only the rows on that screen. A page should cost about the same whichever kind of table it comes from, at the start, middle or end, and however the list is sorted. Every row and cell must still show correctly, including keys of mixed types, blobs, and descending or collated keys.

Today the contents model lists a table in two steps. readKeys runs "SELECT key FROM from ORDER BY …" to get one integer per row. Each page then asks for those rows again with a statement built as "SELECT key, cells FROM from WHERE key IN (?,?,…)". For a table with rowids the key is the rowid, so the IN lookup goes straight to the wanted rows. A table without rowids, or one whose columns hide every rowid name, has no such handle. Its key is probably a number made up over the whole table. To find a page by that number, SQLite has to rebuild the numbering across every row, so each page costs the whole table.

What I want is for those tables to be listed by where their rows sit, and for each page to find its rows by their own primary key. tableRowKey will give a TableRowKey. When there is no rowid it carries a places object. While the keys are read, it takes the key columns next to each integer through keyColumns() and keeps them with note(). Pages then use cellsSql to build their statement and bindKey to turn each integer back into that row's primary-key values. RowPages::setSource gets a bind callback for this. The callers pass the quoted cell expressions and leave the WHERE clause to the key.

Another option would be to page with LIMIT/OFFSET over the sorted query. That still walks every row up to the offset, so pages near the end would stay slow. I could also copy the whole table into a temporary table that has rowids. That costs time and memory up front for every table opened. Remembering each row's key values while the keys are read anyway keeps the extra cost to one pass that already happens.

The hard part is getting rows back exactly as they are stored. Key values have to be bound with their storage class kept. A date text that is not in the program's date form must not be converted. A text that looks like a number must not become a number, a real must stay a real, and a blob must stay a blob, or the equality test will miss the row. Order matters too: the listing in the table's own order must follow the primary key as declared, including "Name COLLATE NOCASE DESC, N". Sorting by another column, such as Note DESC, has to break ties by that same key. A table with columns named rowid, _rowid_ and oid, and oid as its primary key, must also go through the places path rather than reading a column it has taken for a rowid.

TableContentsModel needs the same wiring in readKeys and setTable. Its own test should compare step counts for matching tables with and without rowids when sorted by Note.

In this file the test builds 20,000 rows for five cases: plain rowids, a composite key, keys of mixed types, a descending collated key, and a table that takes every rowid name. For each, it checks that the paged listing matches a plain "SELECT * … ORDER BY" both in the table's order and by Note DESC. It then counts VM steps, using sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and SQLITE_STMTSTATUS_VM_STEP, for a fresh page at the first, middle and last row of the sorted listing. The worst of these must stay under three times the count for the rowid table. Counting steps rather than timing keeps the check independent of machine speed.